The library session is tied to the whole program state, so the command-line tool has to build a complete window-style state just to open a library. Callers also learn how an open went only from side channels: an "aborted" flag on the state, a separate last-failure accessor, and a login outcome enum. The session should work only on the library state and settings it needs. Opening, switching libraries and logging in should each report their result directly: the library that ended up open, a refusal of the file, or a login that was given up. Existing behaviour must stay the same.

Today the session's constructor takes the whole ProgramState and the host. `bind` reads `ExclusiveMode` through `m_state.Settings`. `OpenLibrary` returns nothing. It runs a loop that binds, shows a critical notice on failure, and keeps that failure in `m_openFailure` for `OpenFailure()` to hand back. A given-up login leaves `OpenAborted` set on the state. `CheckLogin` returns a `LoginResult` whose `outcome` is `LoggedIn`, `SecurityOff` or `Cancelled`. `CheckDataFile` takes the whole state. The command-line wrapper has to check `m_state.OpenAborted || !isOpen()` and then ask `OpenFailure()` to tell a refusal from a cancel. That is three places to look for one answer, and they can disagree if one is forgotten or left stale.

The cause is that the session borrows the program's global object as both input and output. I will split it. The session takes a library state and a settings record. A second constructor owns its own library state, so the command-line tool needs only its environment and settings. `bind` reads `ExclusiveMode` from the settings record. `OpenLibrary` and `OpenOtherLibrary` return a result carrying the opened library, at least its path, or an error. A login that was given up becomes the `Cancelled` error code, so "refused because damaged or in use" and "the user backed out" differ by code and not by a flag. `CheckLogin` becomes a result of the login kind. Cancellation moves into the error channel, and `LoggedIn` is the success value.

I could have kept `OpenAborted` and `OpenFailure()` and added a return value on top. That would leave two sources of truth, and callers would keep reading the old ones. So both go, and `m_openFailure` goes with them. `CheckDataFile` only ever needs the library path and the template path, so it will take those two directly. That keeps it usable without any state object at all.

Some edge cases need care. When a switch to another library is cancelled at the login, the session falls back to the previous library. That is not a failure: the result should be ok, its path should be the old library, `CurrentLibraryPath` should point back to it, and `PreviousLibraryPath` should be empty. When the first open is cancelled, the result code is `Cancelled`, nothing is open, `AccessLevel` stays empty, and exactly one login dialog was shown. The read-only check, with its notice, must still happen before binding, and `release` and `ListReset` still run first.

The command-line wrapper has to change along with this. It keeps its environment for `newLine()` and reaches the session's state through an accessor. It maps a non-cancelled error code straight to an exit code and treats `Cancelled` as the login-refused path when a login was asked, failed or could not be answered. Its switch over login outcomes becomes a check on the result code. The session header no longer includes ProgramState. The test fixture still builds a ProgramState, so the test file has to include that header itself. The fixture passes `state` together with `state.Settings`, which probably works because ProgramState embeds or derives from the library state. I still need to check that.

The tests should pin down the return values instead of the old flags. For a login upgrade, the result is ok, equals `LoggedIn`, and the schema reaches the latest version. A cancelled first open should give the `Cancelled` code. A cancelled switch should return ok with the previous path. `CheckDataFile` should still create a missing library from the template, and should still refuse a path in a missing folder with one "ZNT Open Library Failure" notice.